Every blank-node lookup currently builds the full "{scope}:{label}" key text in a buffer and hashes it, even when the node already exists and nothing will be stored. Callers that have already hashed the label still have to write the key out and hash it a second time just to ask whether the store holds it. Blank nodes are frequent in real data, so this costs time on a hot path. Lookups should reuse the label's existing hash and find a stored key without writing it out. The stored key text and the term each scope and label maps to must stay exactly as they are.

Right now `intern_blank` clears `label_buffer` and writes "{scope}:{label}" into it with `str_append`. It hashes that buffer with `hash_text` under the key table's seed and calls `pool_find`. If a key comes back with a live term in `keys.terms`, that term is returned, so the formatting and full-text hash were spent only to answer a yes. The exported pair has the same shape: `blank_key_hash` takes a written key and `find_blank_key` takes that same key, so any caller must format first.

I want the table hash to come from pieces a caller already has: the scope, the label's `text_hash` under `string_seed`, and the label length. These get mixed with `hash_words` under the key table's seed. I define this inline in the header next to `string_seed`, because it is cheap and callers will use it on the fast path. `find_blank_key` then takes the scope and label and probes `keys.table.find` with its own comparator instead of using `pool_find`. For each candidate it checks that the stored text ends with the label, then formats the decimal scope plus ':' into a small stack array with `std::to_chars` and compares that with the head. Checking the suffix first rejects most mismatches with one `memcmp`. A uint32 scope is at most ten digits, so ten digits plus the colon fit the array. Building the key in a buffer only to compare it is the very cost I am removing.

The comparison has to be exact on both parts, because labels can contain ':' and digits. For example, scope 1 with label "2:x" and scope 12 with label "x" share the suffix "x", and only the exact head check tells them apart. The early `stored.size() <= label.size()` rejection is harmless, since every stored key has at least "0:" in front of its label. Collisions of the label hash only cost extra comparisons, never wrong matches. If a key is found but its term slot is `NO_TERM`, the key's serial is reused and no new key is added, as before.

Only when the key is absent do I write it, using a new `append_blank_key` so the stored text keeps the exact "{scope}:{label}" form. I then `pool_add` it with the new hash. The table's hashes change meaning, so every place that adds to or looks up `blank_keys` must use the new `blank_key_hash`. Any other caller of the old signatures needs a look, as does anything that rehashes or rebuilds this table, such as cloning or loading, which probably recomputes the hash from stored text and would no longer match. The header needs "src/store/hash.h" for `hash_words`, and this file needs <charconv> and <cstring>.

Tests should pin down that the same scope and label intern to the same term, and that the same label under different scopes gives distinct terms. They should include colon-and-digit labels that could alias across scopes, scope 0 and the largest uint32 scope, and an empty label. They should also check that `find_blank_key` with the new hash agrees with `intern_blank` after interning, and that a key whose term slot is empty reuses its serial.